The JSON writer copies string bytes through unchanged. A process, mount or device name in a non-UTF-8 encoding can therefore produce output that strict JSON readers reject. Every written string should be valid UTF-8, with each malformed part shown as U+FFFD and well-formed text left unchanged.

Today append_escaped walks the text one byte at a time. It escapes control characters and quotes, and every byte at or above 0x80 falls through and is copied as it is. A stray 0xFF or a truncated multibyte sequence in a system-supplied name makes the whole document invalid JSON. I want the high bytes decoded as UTF-8. The validation logic already lives in is_valid_utf8 in the text helpers, so I'm pulling its core out into utf8_step. That function reports how many bytes one character, or one broken prefix, spans and whether the character is well formed. The writer and a new sanitize_utf8 can then share it instead of keeping a second copy of the second-byte range rules.

In the writer, ASCII keeps its existing escape switch. For a lead byte of 0x80 or above, I call utf8_step and either copy the whole valid sequence or emit one U+FFFD, then advance by step.bytes. Some edge cases need care. A broken sequence is replaced as its longest valid prefix, not one replacement per byte. Lone continuation bytes, overlong leads, surrogates and code points past U+10FFFF become one replacement per byte, since each breaks at its first or second byte. Truncation at the end of the text must not read past the buffer, because utf8_step checks how many bytes are left. The header comment on the writer should say this. Tests should pin that valid multibyte text passes through unchanged, that 0xFF becomes EF BF BD, and that a cut three-byte prefix yields exactly one replacement.